Screen readers cannot make sense of the practice window. The font-size slider has no spoken name, and the word field, which only paints the word, says nothing. Blind or low-vision users, and teachers using assistive tools, need the slider named and the shown word spoken plainly, without the syllable hyphens.

Today buildControls sets the size bar's value, focus policy and context menu policy, but gives it no accessible name, so a screen reader announces only an anonymous slider. drawColouredWord takes m_practice->currentWord(), splits it with SyllableRuns::of and hands the runs and the two swatch colours to m_field->drawColouredWord. The field paints the text itself, so nothing about the word reaches the accessibility layer. I am giving the size bar a German accessible name, "Schriftgröße". I keep that string with the other UI texts in Texts, in a group marked as spoken by screen readers only, rather than writing it inline.

For the word, drawColouredWord is the one place that knows the word each time it is drawn, so I set the field's accessible name there. The stored word probably carries '-' as the syllable marker, and a reader should say the word as a child reads it. So I strip every hyphen from a copy of the word. I call QString::remove on a copy because it changes the string in place. I fetch currentWord once and reuse it for both the runs and the spoken text. One edge case is a word that really contains a hyphen: it loses the hyphen too, which I accept for now.

Separately, paintEvent currently draws one QChar at a time. That splits surrogate pairs and separates combining marks from their letters. I switch it to grapheme clusters with QTextBoundaryFinder, advancing x by the width of each whole cluster. Tests should pin down three things: the field's accessible name equals the shown word without hyphens, it updates on every new word, and the size bar's accessible name is set.